The code window only ever shows the statement that ran last. Once the form moves on, an earlier step can't be looked at again, and a screen-reader user who misses a line can't go back to it. I want to step back and forth through the statements kept for the run. A chosen step should light its line, tell "Ред N: …" for it, and show its heading, variables and the window as it was. It should stay put while the form keeps running, until the newest step is followed again. Choosing a row in the events window should pick its step, and the reverse should work too.

Right now `showStatement` writes straight into the view. It calls `editor_->setRanLine(line)` and puts the ran text into `ranLine_`, so each new statement replaces whatever is on screen. `readCurrentLine` announces `summary_`, or the label text when there is no summary. The window holds no state apart from that one live statement. It can't show a past step, because nothing remembers the live one separately from what is displayed.

So the first change is to separate "what ran last" from "what is shown". I'll keep `liveLine_` and `liveText_` next to `summary_`. `showStatement` always updates them, but it only touches the editor and label while the history bar is following the newest step. It then tells the bar that the history grew, and still emits `statementShown`. I also need the source text, so `setSource` keeps it in `source_`. That lets a chosen step's line be told with `program::sourceLine` and the `words::LineRan` template. The other option was to let the editor and label stay the only state and rebuild the live view from the history. That breaks down when no history is set, and when the live text is a line the history does not hold.

The browsing control goes into a separate `StepHistoryBar` widget placed between the ran-line label and the error report. It owns the history pointer, the program, the choice and the step text and sketch. The window only reacts to its `choiceChanged` through `showChoice`. With no choice it restores the live line, and it says `words::NothingRan` when the live text is empty, for example straight after `clearRun`, which now also resets the live line and text. With a choice it reads the line from `history()->at(chosen)`. `stepChosen` is passed on unchanged so the host can map the statement to an events row. `setHistory`, `chooseStatement` and `sayRowRanNoLines` are thin pass-throughs for the host. The host's `showRow` calls the last one when a row ran no lines.

Following has to come back on its own when the user drives the run forward. If it didn't, turning on stepwise or pressing next line would move the form while the view stays stuck on an old step. So the stepwise toggle (when it turns on), the next-line button and the NextLine key action each call `steps_->follow()` before emitting. The key action still checks that the next-line button is enabled. The tab order gets one more stop after the editor, the bar's back button, so keyboard users can reach the bar.

Reading the current line has to respect the choice. `readCurrentLine` first lets the bar take any step the user typed, via `takeTypedStep`; the bar's code still needs a check for exactly what it accepts. If a step is then chosen, it announces `trace::stepSummary` for that statement and its `momentAfter`. Otherwise it behaves as before. That dereferences `steps_->program()` and `history()`, so a choice must only exist while a history is set. I'll check that the bar clears its choice when `setHistory` swaps or drops the history, since the host resets it on restart and on a failed read.

Tests should choose a step and check four things: the editor's ran line, the label text "Ред N: " plus the source line, the step text (heading plus variables after), and the sketch shapes. They should also run more statements and confirm the chosen step is still displayed. Next line or stepwise should return to the live line. Choosing an events row should select its first statement, and choosing a step should select its row.